A registry key can be deleted even though another program wrote to it after we read it, so that program's new values or subkeys are lost. A deletion should only go ahead when the key is unchanged since it was read, and should stop otherwise.

Today KeyCounts returns only the number of subkeys and values, and OpenKeyToRead opens with KEY_READ alone. Counts do not catch a write that leaves the totals unchanged, such as a value rewritten or one value removed and another added. RegQueryInfoKeyW also reports a last write time, and the system updates it whenever a value is set or removed or a subkey is made or deleted. So I am putting the counts and that time together in a KeyStamp, with defaulted equality, in this header. The caller can then compare the stamp taken at read time with a fresh one just before deleting. I am also adding AccessDenied, error code 5, next to the existing RegError codes. I expect it for a handle that was opened without the DELETE right that NtDeleteKey needs, which is what the new toDelete parameter asks for.

The fake registry has to model the write time. A write counter that Touch stamps on a node is enough, since it only ever increases. A BeforeDeleting hook lets a test make a write that lands between the read and the delete. A test should pin down two things. First, a write in that gap, even one that keeps the counts the same, stops the deletion and the key survives. Second, when nothing writes in the gap, the deletion still goes ahead. The callers that delete keys probably need a look too, so they compare stamps and open the key with toDelete.